The renderer refuses any WAV or AIFF input that the built-in readers cannot decode. This includes 64-bit float WAV, µ-law and A-law WAV or AIFF, and IMA or MS ADPCM WAV. In each case it reports the file only as "not a WAV, AIFF or FLAC file, or damaged". These are ordinary, healthy files, and the error points users the wrong way. The renderer should read every such encoding that a mature decoding library handles, with the same fidelity that library gives. When a WAV's encoding truly cannot be decoded here, for example MP3 in a WAV wrapper, the error should name the encoding and suggest converting it to PCM.

Today `openWithFramework` builds an `AudioFormatManager` with the WAV and AIFF formats and wraps the stream in a `ShortReadWatch`. It hands ownership of that wrapped stream to `createReaderFor`. If no reader accepts the file, the manager has already consumed the stream, so there is nothing left to try. `openReader` then gives the one generic refusal. The cause is simply that the framework's readers only know PCM and 32-bit float, and there is no fallback.

I want to keep the framework readers as the first choice. The existing comment says their every failure is visible to the renderer as a short read, and I don't want to give that up for the formats they already handle. So I'll try `WavAudioFormat` and `AiffAudioFormat` directly, passing the stream without transferring ownership (`deleteStreamIfOpeningFails` false). I'll rewind the watch with `setPosition (0)` before each attempt. On success I release the watch to the reader, because it owns it from then on, and keep the raw pointer for `FileInput`. On failure I still hold the stream. `ShortReadWatch` gets a `release()` so the underlying source can be passed on without the watcher. That source then goes to `openWithSndfile` in a new SndfileInput unit.

Before that hand-off, `describeUnreadableWavEncoding` inspects the same source, and its result fills an out-parameter. It needs a look to confirm it leaves the stream positioned where libsndfile can reopen it, or that the sndfile path rewinds. `openReader` uses that name only when the input is still null. A named encoding gives the "cannot be decoded here; convert it to PCM first" message with an ffmpeg example. An empty name keeps the old generic refusal.

Elsewhere, float inputs can now carry NaN or infinity, for example from 64-bit doubles. The render loop probably needs to check `input->floatingPoint`, count non-finite samples, and record the first one. The single clipping warning should become a set of warnings and notes, with notes suppressed by quiet mode.

Tests should write files through libsndfile in double, µ-law, A-law, IMA ADPCM and MS ADPCM WAV, plus µ-law AIFF. Each render should succeed. Output bit depth and float-ness should follow the source: double gives a 32-bit float output, the rest give 16-bit. Audio before the stop should match libsndfile's own decode within float or 16-bit tolerance. An MP3-in-WAV file should be refused with its encoding named.